When an install replaces its Apps & Features entry, only the single copy named in the previous entry's uninstall string gets removed. Copies that an earlier killed run never cleaned up stay behind under the copy root indefinitely. Once a run commits, only the entry's own copy of that key should remain, and an uninstall should leave none.

Today Prepare reads the previous entry's UninstallString. It extracts the quoted program path with CopyOfUninstallString, keeps it in EntryState::oldCopy if IsCopyPath accepts it, and saves it in the journal. Complete then removes just that one path when it differs from the new copy. That works for a single step, but if a run is killed after writing its copy and before committing, that stray copy is never named by any entry. No later run will ever find it. The remembered path was always a proxy for "the copies that are not the current one", so I'd rather compute that set directly at completion time.

Complete will enumerate every folder under the hive's copy root that matches the key, either the bare key name or key plus a dash and eight hex digits. It removes each folder's copy through RemoveCopy unless it is the install's own copy; for an uninstall, keep is null and all of them go. This makes oldCopy, its save and load, and CopyOfUninstallString dead, so they go too. The saved record shrinks by one text field, and loading must drop that field in step, so an older pending record no longer parses. I also need to check how a load failure is handled. Tests should pin down that a leftover hex-suffixed folder is removed on both install and uninstall. They should also check that the kept copy survives a case-insensitive compare, and that a folder for another key sharing the prefix is left untouched.